The test fake for administrator commands answers synchronously with one fixed outcome. The real admin runner is now asynchronous: it reports through the event queue to a context object and can time out. Tests of the permissions runner and the permissions window cannot use the fake as it stands. Those tests need a fake that reports results the way the real runner does. It should give different answers to successive commands, and it should be able to keep a run unanswered. That lets a test inspect the program while a command is still out, or act out a command that runs out of time.

The fake currently implements a synchronous run() on Platform::AdminRunner. It records the call and returns the single outcome member straight away. The runner interface now takes a context object and a Done callback, and answers later. So the fake has to match that shape. It should also keep the property the real code depends on: the answer never arrives inside the start call. I'll deliver the answer with QTimer::singleShot(0, context, ...). Tied to the context, the callback is dropped if the context dies first. Calling done directly would hide re-entrancy bugs that the PermRunner tests are written to catch, namely "finished inside start".

Scripting needs two additions. First, a queue of outcomes consumed in order, with the existing outcome as the fallback once the queue empties, so a multi-command run can fail on its second step. Second, a hold flag. When it is set, a run is parked along with a QPointer to its context. finishPending() answers the oldest parked run, skips the callback if the context is gone, and returns false when nothing is pending. That lets a window test check busy state mid-run. A timedOut() helper builds the outcome I expect the real runner to report: started, timedOut set, and a failure text. The AdminOutcome initializer gains a trailing false, probably for the new timed-out field. The struct's field order still needs a look to be sure.

Tests should pin down several things. The outcome never arrives synchronously. Queued outcomes are used before the default. Held runs stay silent until finishPending. A destroyed context makes finishing a no-op that still returns true. Calls are still recorded with the program first.